The line trace records every byte sent to and received from the PBX, and that includes the system password when we log in, both as typed and as the PBX echoes it back. The trace and the error log are also created with whatever permissions the umask allows, so other users on the machine may be able to read them. The trace should keep showing the log-in dialogue around the password, but the password and its echo should appear only as "*". A newly created trace or error log should be readable by its owner alone.

Today TTraceDevice wraps the real device and writes each Read and Write to a file opened with fopen in "ab" mode. It copies the buffer into the log exactly as it is. So when TKXTAcomm::SendPassword sends the password followed by "\r", the digits appear on a TX line and again on the RX line once the PBX echoes them. The trace device has no idea that a password is being sent. Only the comm layer knows that, and it only knows it for the duration of that one Transact.

The trace device is built when the port opens, and TCustomComm holds it only as a TCommDevice. Adding a masking method to that interface would touch every device. Instead, I let TCustomComm own a shared atomic<bool> and hand it to MakeTraceDevice. SetTraceMasked only flips the flag, and SendPassword sets it around its Transact. The new parameter defaults to nullptr, so other callers keep working.

While the flag is set, Write replaces each non-line-end byte in the logged copy with '*' and adds one to a counter of echoes still expected. Read then masks that many non-line-end bytes as they arrive. This matters because the echo can arrive after SendPassword has already cleared the flag, so the counter has to outlive the flag. The counter is atomic because reads and writes can happen on different threads. Carriage returns and line feeds are never masked, so the dialogue around the password keeps its shape. Only the logged copy is altered; the bytes the caller reads or writes are untouched.

For the file modes, I add a small helper, OpenPrivateAppend, and use it both for the trace and in WriteErrorLog, including its retry after EnsureAppDirs. The settings save, which holds PbxPassword, probably needs the same treatment for new files while leaving an existing file's mode alone. That still needs a look.

The session test should split the trace into TX and RX text and check three things. First, "1234" appears in neither. Second, the TX text contains "EDT<0D>****<0D>INT<0D>". Third, the RX text contains "****". After forcing a refused command so the error log gets written, the test should also check that both the trace and the error log have mode 0600.